Natives that only look at a text argument, such as an object name passed to getAngle, getWorldPoint or the sprite drawing calls, still copy every such argument into a new String on each call. That is a wasted allocation per call on hot paths that only need the bytes to find something. Natives, both registered methods and raw-call natives, should be able to read a text argument in place from the interpreter's own string. The bytes must be exact, embedded zeros included. Type errors must read the same as today, and it must also work on coroutine threads.

Today NativeCall::getString calls lua_tolstring and builds a String from the pointer and length, so every text argument costs a copy. registerMethod's binding allows only float, String and bool parameters, so a registered method has no way to skip that copy. World::lookup and find take a const String& because the name hashtable is keyed and hashed by String, so callers need a String even just to look something up. I'll add NativeCall::getText, which returns a std::string_view over the same lua_tolstring result. It stays valid while the native runs because the argument remains on the stack. I'll also let registerMethod accept std::string_view parameters.

A const char* would be the other obvious choice. It loses the length and breaks on embedded zeros, so a view it is. For lookups to take views as well, Hash<String> needs a string_view overload that hashes the same bytes the same way. Then a Hashtable::findAs can probe without building a key, and World::lookup and find can take views. Logging there has to switch to %.*s, since a view isn't terminated. GameLua::getAngle and the sprite natives then switch over.

getText must run the same expect check as getString, so a number is still a type error and doesn't get converted in place. The test should pin down several things. The view's data pointer equals what lua_tostring gives for the script's global, which proves there's no copy. A text with a zero inside reports size 4. A raw native called through coroutine.wrap returns the bytes with the zero intact. The type errors read exactly "length: Excepted type STRING at stack position 1 but found NUMBER" for a number, and position 2 "found INVALID" for a missing argument, each followed by the call stack. The test uses lua_getglobal directly, so it needs lua.h.